The machine-readable output is hard to script against. Each JSON line leaves out whatever does not apply, so a consumer cannot rely on a fixed set of keys. A unit that never answered still reports baud 0. Differences are named like "ports[2].parity" with zero-based indices and Chinese option names ("无", "偶校验"), and the "read" profile carries those names too. Every line should carry every key, with null where a key does not apply. Field names should be readable, with ports counted from 1. Option values should be in English.

Right now jsonLine always writes "baud" as a number, so a unit nobody answered shows 0. It appends "message" only when the verdict is not Passed, and "ip" and "mac" only when report.network() holds a value. The header comment says "diff" appears only when the unit was verified. profileObject serialises the profile exactly as the device answered it, so function, parity and output carry the device's Chinese list names. differenceText renders a field as "ports[2].parity" and values as "无" and "偶校验". A script reading these lines has to probe for keys that may be missing, and it has to understand Chinese option text.

I will build the fields list in a fixed order with every key present. Null will stand for an empty message, a missing network, a zero baud, and the diff, written and read entries when they do not apply. A small orNull helper handles the string cases. For option names I look each value up in its option table and take the English entry in lowercase. Any text no table knows passes through unchanged, so odd device values still show. The same translation goes into profileObject, which keeps "read" savable and writable, assuming the profile file accepts English names. That assumption still needs checking. The field naming moves into its own fieldText, "port 3 parity", so the table, the CSV and the JSON diff all share it. While I am in this header I will also declare inert, for spreadsheet formula prefixes, and terminalSafe, which escapes control characters other than the line feed. I will also note that scan now reports IP, MAC and in-use ports.

The tests should pin down the no-answer line byte for byte, with baud, ip, mac, diff, written and read null, and check that a mismatch's diff reads {"actual":"even","expected":"none","field":"port 3 parity"}. The table and CSV expectations need updating to the new wording.